Plug-ins are not checked for how they behave when the host runs out of memory mid-call. An allocation can fail by returning no block or, as in Octave and MATLAB, by raising the host's own error. In either case any failing allocation should reach the caller as the plug-in's own outOfMemory error, with nothing written to outputs. Without this guarantee, callers can be left with partial results or a confusing error.

The Refusal suite already builds a valid call per plug-in and runs it through checkCall with a mutation hook, asserting the reported error id in a Tally. Malformed inputs, such as sparse arrays at double positions, are covered this way. Allocation failure is not covered, and it is the case most likely to leak a half-written output or a raw host error instead of "<plugin>:outOfMemory". My plan is to make one clean run of the valid call through minihost::callPlugin to learn blocksAllocated. Then, for each index k below that count and for both AllocationFailure modes (returnsNull and raisesHostError), I make the k-th allocation fail inside the checkCall hook and expect lastId to be the outOfMemory id. I prefer this to hand-picking a few allocations because it proves every allocation site is covered without tying the test to the plug-in's internals.

After each attempt, failAllocationAfter(-1) needs resetting so later tests are unaffected. The clean count also has to succeed first, which I assert. The minihost side still needs a look: it must support failAllocationAfter, the two failure modes, and counting blocks. checkCall probably already verifies that outputs stay untouched.